The convert command's test for refusing to write a book over itself reuses the uppercase-extension output from the previous step. That couples two unrelated behaviours, so a change in how uppercase extensions are read as input could break or mask the check. The self-overwrite refusal should be pinned with an ordinary lowercase .epub file.

In RefusesWhatItCannotDoAndLeavesNoFile, I first convert the .lit to c.EPUB to show an uppercase output extension is accepted. I then feed that same c.EPUB back as both input and output, expecting exit status 1 and "is the book itself" in the output. That second step quietly depends on the tool treating c.EPUB as a valid input and reaching the same-path check. Uppercase input handling is a separate concern, probably one other changes touch, and it shouldn't decide whether the self-overwrite refusal passes.

So I keep the c.EPUB conversion as is. I add a separate conversion of the .lit to d.epub, asserting empty output. Then I run d.epub onto itself and expect status 1 and the "is the book itself" message. The directory listing at the end now has to contain broken.lit, c.EPUB and d.epub. That also shows the refused self-conversion neither deletes d.epub nor leaves a temporary file behind.